The UI test harness and the real-window tests run the UI setup, and that setup writes its ui.ini under the user's actual data folder. Running the tests on a developer machine can then clobber or pollute real settings. Tests should keep all such files inside a throwaway temporary location that is cleaned up afterwards.

Today the UiHarness constructor creates an ImGui context and, through SetupUi, picks the ui.ini path from XDG_DATA_HOME. Nothing redirects that variable, so every harness test and every RealWindow::Open uses the developer's real data home. RealWindow already makes its own mkdtemp folder, but that folder is for its own purposes and is probably not the data home. I'll add one shared helper, declared in the harness header, that both UiHarness and RealWindow call before setup. It makes a single tarnwick-ui-test-XXXXXX folder per process, keeps it in a static, removes it with atexit, and points XDG_DATA_HOME at it with setenv.

Edge cases: a test that has already set XDG_DATA_HOME to somewhere under the temp directory must keep its own value, so I skip when the current value starts with the temp path. Several harnesses in one process must share one folder rather than make a new folder each time. If mkdtemp fails I leave the environment as it is. A test should check that XDG_DATA_HOME ends up under the temp directory and that ui.ini lands there.